The generator tests compare only the 16-bit output samples against the reference implementation. A rounding difference in the pink noise filter state can be too small to change any sample, so it goes unnoticed by these tests, yet it can accumulate or show up later. The tests should also check that the filter state matches the reference exactly, both after whole blocks and after every single sample. The frequency sweep cases should also cover full amplitude with longer sweeps and extreme sweep limits, where rounding effects are most likely to appear.

Today the whole-block test calls reference(s) and generate(s) and compares the two sample vectors with firstMismatch. Each call hides its own filter state and random source, so the test cannot see the pink noise state. A last-bit difference in that double is lost in quantisation to 16 bits and passes. The FilterStateCarriesFromOneBlockToTheNext test only checks that block splitting does not change the result. It does not check the state against the reference.

I want both sides to expose their state. The generator takes the filter state y by reference and a frame count. The reference takes its own referenceY, a ReferenceRandom seeded from s.seed, and a frame count. The generator is still seeded through seedRandom. framesOf(s) gives the length of the whole-block case. After each block I compare y to referenceY with exact equality, not a tolerance, because catching a single rounding is the point. I could instead compare the samples at a larger bit depth, but that would still miss differences below that depth. Comparing the state itself is direct. For non-pink kinds, y probably stays 0.0 on both sides, so the equality holds trivially there.

To catch a drift that cancels out by the end of a block, I add a per-sample test. It uses pink noise at amplitude 65534 with seed 99, and runs 20,000 one-frame blocks. After each frame it asserts that the sample and the state both match, and reports the frame index on failure. Because state carries between calls, the generator's random source and the ReferenceRandom must advance in step. That works only if generate draws from the global source seeded once, which probably needs a check.

For the frequency sweep I add full-amplitude cases: limit 20000 over 3 seconds, limit 12345 over 7 seconds, and limit 4294967295 over 3 seconds. Longer sweeps and odd limits push the phase accumulation where rounding is most likely to differ. The helper signatures for reference and generate have to change to match these calls. Any other callers in the file probably need updating too.